The corpus tests that walk the shared SWF collection each carry their own copies of the same pieces: listing and sorting the .swf files under the corpus folder, loading the "files" object from oracle.json, checking that a tag writes back to the bytes it was read from, and totalling the oracle's per-code tag counts across top-level and sprite tags. The copies have already drifted. The shape and display-list test checks more strictly than the action test does. I want the shape corpus test to use one common version of these pieces so that every corpus test checks the same thing in the same way.

The shape corpus test builds the path to the corpus folder itself. It parses oracle.json and takes its "files" member, then walks the directory for files with the .swf extension and sorts them. Beside Collect, two helpers sit in its anonymous namespace. WritesBackUnchanged serialises the tag through a TBitsEngine and accepts it only if three things hold: the written bytes fit inside the main stream from info.Position, their size equals info.FullLength(), and they match the stream byte for byte. OracleCount adds up the numbers under "tagCodes" and "spriteTagCodes" for each code in kCodes.

The action corpus test has nearly identical code. Its WritesBackUnchanged only checks the bounds and the equality, with no length check. Its oracle count is written inline, with the codes given as the strings "12" and "59". The general corpus test has its own CorpusFiles and a BodyOf helper. So the real problem is duplication that has already started to drift. A tag that writes a correct prefix but stops short would pass the action check and fail the shape check.

I don't want to fix each copy where it sits. I would rather move listing, oracle loading, the write-back check and the oracle count into one shared test header in the test namespace, and have all three corpus tests include it. This file then calls test::CorpusOracle(shared) and test::CorpusFiles(shared) in place of its own folder walk. It calls test::WritesBackUnchanged in place of the local one, and test::OracleTagCount(*entry, kCodes) in place of OracleCount. Since the count now takes the codes as an argument, the action test needs its own list of its two tag IDs to pass in. I still need to confirm that the shared write-back check keeps the FullLength comparison. Otherwise this test gets weaker just by moving code, and I do want the stricter version.

The oracle count was called twice before, once for the comparison and once for the message. I'll compute it once into expectedCount. It only matters when an entry exists, so it falls back to 0 when Find returns null. The condition still tests entry and its "ok" flag before comparing, so files missing from the oracle or marked not ok are skipped as before. The corpus root still comes from MARVIQUE_REQUIRE_SHARED, and the shared listing has to keep returning paths in sorted order so that problem reports stay stable.

For verification, the existing assertions already pin down the behaviour. The path list must not be empty. Every shape and display-list tag must write back unchanged at its byte position. Per-file tag counts must match the oracle. The set of tags kept raw must match the expected exceptions in both directions. After the move, these tests should report the same problems as before, and the action test should now also catch a write-back that comes out shorter than the original tag.